The settings store wrapper that warns when a value cannot be saved demands the main window's full services, even though it only needs to show a warning. Parts of a run without a window, such as a terminal run or a panel, therefore cannot use it. It should require only messaging.

Today WarningStore takes a WindowServices& and keeps it as windows_. The library loaders are built the same way, and that interface mixes two kinds of services. One kind is what any front end can offer: AskYesNo, ShowMessage, Warn, Beep and Fatal. The other kind is window-only: file choosers, closing, help. The store only uses the warning path, so tying it to the whole window interface is too broad. I am splitting the interface. MessageServices becomes the base with the messaging calls and Fatal, and WindowServices derives from it. A new RunPorts carries MessageServices, and Ports::run() converts to it.

Here, that only means changing the constructor parameter and member type to MessageServices&. I keep the member name windows_ to keep the change small, although the name is now a little misleading. The warn-once-until-a-write-succeeds behaviour does not change. The loaders and test fakes also switch to MessageServices. Any code that still passes a WindowServices keeps compiling through the base conversion. A test should build WarningStore over a MessageServices-only fake and check that it warns exactly once across repeated failed writes, and again after a success followed by a new failure.